The denormal-flushing scope that sets and restores the processor's flush-to-zero and denormals-are-zero bits currently belongs to the Audio Unit adapter. Rendering is being moved onto a shared effect runner that every adapter, and the in-process test harness, goes through. Code outside the Audio Unit adapter should be able to use the same scope without depending on adapter code. The render tests that check the control state is set and then restored need to keep compiling and passing once the scope belongs to the framework.

Right now the render denormal tests include the scope's header from the Audio Unit adapter and name AUDenormalScope directly. They use it for its kFlushToZeroBit and kDenormalsAreZeroBit constants, which clear the bits before a render, and they construct it with different CPU flag combinations. The scope is moving into the runner part of the framework under a framework-style name, TQDenormalScope. Its constants, its constructor that takes the cpuFlags, its restore-on-destruction behaviour and its deleted copy all stay the same. Only the class name and where it lives change. So this test file has to follow the move, or it no longer builds.

I could keep an alias under the old name in the adapter, but that leaves the framework-level concept named after one adapter. It also keeps the dependency running the wrong way, since the runner now owns the per-block sequence. Renaming at the call sites is cleaner, and this file only has four of them: the include, the two constant expressions, and the local scope object.

The tests themselves should keep checking the same things. First, after host.render(256) the control register equals what it was before, with both bits cleared. Second, for each flag case the scope sets only the bits the processor offers, leaving the low exception bits out of the comparison via the ~0x3F mask, and a tiny value flushes to zero only when the bit is set. Other users of the old header probably need the same include update, so I still need to search for them.